When a tadpole search accepts solutions but nothing is set to display them, each solution still prints an empty banner block. With millions of solutions this clutters the output and takes most of the run time. Such solutions should only be counted, and the command should finish with a verdict that gives their number and says how to list them ("set tadpole show_solution on").

Right now TadpoleSolutionAnalysis prints a banner for every accepted solution, whatever the settings. I want to treat a solution as listed only when show_solution is on, a spectrum setting (detailed or auto) is on, or the analysis hook is something other than dummy_analysis_fcn. Anything else just bumps the local and global counters and a new unlisted counter, then returns. The header declares TadpoleSolutionAnalysis, so I document the new rule in its comment. I also declare two read-only getters, one for accepted solutions and one for unlisted ones. Both counts run for the whole session and are never reset, so each command can take the difference over its own run.

On the command side, a wrapper snapshots both counts, runs the strategy, and prints one verdict. It also does this when a StopRequest is caught, and then rethrows. A stopped search must say how many solutions it found without claiming the usual "tadpole solutions found". The count needs singular and plural forms, and the listing hint appears only when the unlisted count is positive. Tests should pin the verdict text for zero, one and several unlisted solutions, the interrupted case, and the case where show_solution is on and no hint appears.